The calendar database renews its Outlook application and calendar folder pointers for whichever thread calls it. When a host overlaps calls from several threads, one thread can swap those pointers while another is still using them. Each call should keep pointers valid for its own thread until it returns.

The calendar object keeps one thread-bound record: m_pOutlookAppFromStream and m_pCalendarFolderFromStream, regenerated from the kept marshalling streams when a different thread calls. The contacts database now locks inside CheckAndUpdatePtrsFromStreams and unmarshals from a Clone, so the kept stream keeps its data and position. But locking only inside the refresh or the getters is not enough. A second thread can rebind right after a getter returns, and the first thread then uses a pointer that was released or that belongs to another apartment. So I am making the contract that every interface operation takes CObjectLock for the whole call. Because the getters and CheckAndUpdatePtrsFromStreams lock again on their own, this depends on the critical section being re-entrant, and the header comment needs to say that.

The calendar has two streams, not one, so I am adding a private helper in place of writing the contacts clone/release/unmarshal sequence twice. It takes the kept stream, the IID, the slot to fill and the release trace text, and reports success. The thread id should probably only be recorded once both rebinds succeed, so a half-failed rebind is retried on the next call. The .cpp still needs a look to add the lock to each operation. Tests should drive overlapping calls from two threads and check that each gets usable pointers. They should also switch threads repeatedly to confirm the kept streams still unmarshal every time.